Run PLC and Stop PLC start or stop the real machine the PLC controls, yet today one click on the menu item or the toolbar button does it immediately, with no question asked. A slip of the mouse can start or halt a line. Both commands should first ask for confirmation. The question should say which PLC it means, giving the station and the device, and say what will happen to the machine. The buttons should name the action, and Enter should pick Cancel, so an accidental keypress leaves the PLC exactly as it was.

Right now, triggering the RunPlc or StopPlc action goes straight into the link work. The existing flow test shows this. It triggers RunPlc and then only waits for korvex::Link().plcRunning to become true and for IsCommandActive to go false, and Stop works the same way. Nothing stands between the action and the command reaching the PLC. These are the only commands here that change what a physical machine does, so they need a deliberate second step.

The command handlers for Run and Stop will put up the window's own message box before any worker starts. The text names the station and the connection, for example "Run the PLC at station 1 on the simulator? The machine it controls starts.", and the Stop text ends with "stops" instead. I would rather use buttons labelled "Run PLC" / "Stop PLC" and "Cancel" than a plain Yes/No. With Yes/No the user has to read the sentence to know what Yes means, while a button that names the action answers that by itself. Cancel is the default button, which matches the rule the save and reload questions follow elsewhere: when Yes does something that is hard to undo, Enter takes the safe answer. The positive button still maps to the Yes result, so callers and tests can answer it as IdYes.

The toolbar needs its own check. A toolbar button is probably just a view of the same QAction, so it should get the question for free. I don't want to rely on that, though. If anything ever wires the toolbar to the handler some other way, that path could skip the question. So the test finds the button through widgetForAction on each QToolBar, clicks it, and fails if no toolbar has one.

The test has to handle a few edge cases. Each command is only enabled in one state: Run while the PLC is stopped, Stop while it runs. Before each case, the test therefore puts the simulator into the needed state. It gets there through the other command, answered yes, and then waits for the simulator's own status to agree and for IsCommandActive to go false. It reads the run state from the simulator's "status" control, not from the link's cached flag, because I want to know what the PLC itself reports after a Cancel. Cancelling must also start nothing. RunningLinkThreads should match the count from before the click, and IsCommandActive should be false afterwards, though a worker that starts and then backs out before these checks would not be caught.

Other code has to follow. The older connect/run/stop test would now stop at the new question, so it must queue AnswerNextBox(korvex::mb::IdYes) before each trigger. Any other test or script that drives Run or Stop will need the same treatment, and I still need to search for those. To read the button labels, the message box has to expose them, so the test calls ButtonTexts on the visible CMessageBoxDlg from inside the answerer callback.

The new test covers four cases: Run and Stop, each from the menu and from the toolbar. Each case checks that exactly one box was shown and that its text is the expected question word for word. It also checks that the buttons are the named action followed by Cancel. After pressing Enter, it checks that no thread was started, no command is active, and the PLC run state is unchanged. At the end the test goes offline and stops the simulator, so no link thread survives into the next test.